Panes can't be told that a property of the control they show has changed. The runtime also can't get a graphics object that draws into a pane or ask whether a pane is enabled. Push buttons, static text, group boxes and canvases need these: setting a title, caption, font or backdrop from compiled code should redraw the pane, and canvases should hand out graphics.

Today the Pane interface covers refresh, take_focus and the state commands, so a kind-specific setter can store into the control's fields but has no way to tell the pane. The new exported routines (pushButtonTitleSetter, staticCaptionSetter, groupBoxCaptionSetter, canvasBackdropSetter and the rest) follow the framework's rule: store, and pass the change on if there is a pane. I'd rather have one generic control_changed(field) that carries the field offset than a virtual per property. With one entry point, each pane copies what it needs out of the fields, and new kinds don't widen the interface. make_graphics returns a referenced ZObject, or null for panes with none, and canvasGraphicsGetter will pass that through. enabled() lets callers ask the pane itself. That's why this header now needs the core objects header.

Every concrete pane has to implement all three pure virtuals, or the build breaks, so each pane class probably needs a look. Whatever an unrelated pane does with an unknown field offset should be harmless. Tests should check that setting a property with a live pane triggers control_changed with that field's offset, that a setter without a pane only stores, that the canvas graphics getter returns null for a pane without graphics, and that nil controls raise NilObjectException via control_fields_of.